The shared analysis state still carries names inherited from the old form's controls, such as ListPerdidos, revisionBorrar and ListVip. It also mixes in flags that belong to the window. It should be a clearly named record of what an analysis found, so the engine, deletion run and cleanup windows read it by meaning rather than by widget name.

The shared state is being renamed and reshaped from Estado into Analisis. The numbered lists get names that say what they hold, the review's lines and marks are grouped under a revision member, and Decoding with its siblings leaves this struct. Each user has to follow. Here, LimpiezaVentanas::AjustarAnchoLista takes form.estado() and compares the refilled list's address against e.revisionBorrar and e.ListPerdidos, so that only the ParaBorrar or Perdidos window is refreshed. Once the struct changes, this no longer compiles. It should read form.analisis() and compare against e.revision.lineas and e.perdidos.

The logic stays the same. It is still an identity check on addresses, so it still relies on those lists staying the same objects. CopiaLigera keeps that true by moving the long lists aside and back rather than copying them. I keep the immediate Refrescar plus the deferred QTimer::singleShot refresh exactly as they are. InterfazPrincipal probably still needs an analisis() accessor, and that needs a look. A test should refill each list and check that only the matching window refreshes.